Long reads over the link block the window with no sign of progress and no way to stop them. This includes the bulk settings read and the per-channel coefficient read on the service page, each of which may wait up to several seconds per request on a slow serial line. Channel names on pages such as setpoints and calibration also never show which input modules are missing or which channels are switched off. The window should show progress and let the user stop reads between requests, and pages naming channels should reflect what the last bulk read learned. Page handlers need the link's settings too, to size waits by line speed.

Today the shared context every page handler gets carries the Modbus master, message boxes, the controls by name, the link activity and the settings image. The bulk read reaches into the window by control names: it hides TreeView1, shows PanelInfo and sets LabelInfo's text. To get the start page up it also needs a selectRootPage callback from its caller. The service page's coefficient read loops over groups with no feedback. Nothing in the context knows the line speed or interface, so a wait that depends on them can't be worked out inside a handler.

I want the window's behaviour behind one small interface that the shell implements. It should show the info panel with text, go back to navigation, and begin, step and end a progress run, where stepping returns false once the user asks to stop. Handlers then call status methods instead of poking named controls, and the root-page callback goes away. Tests of single pages have no window, so a null implementation that accepts everything and always says "continue" keeps them simple.

For channel names I considered having the bulk read write the labels of each page itself. That would spread knowledge of every page's control names into the read. Instead, each page that names channels registers itself in a list in the context and rewrites its own labels from a plain presence record. The record holds, per channel 1..4, module absent and measurement on, plus math channel on. The context fans the call out. The list defaults empty, so existing constructions still compile once the new references are supplied. I also add a const reference to the link settings, which the module status wait needs for baud and interface.

Edge cases: stop is honoured only between requests, and only for reads. A failed request must still end the progress run before the error box. Groups already shown stay when the user stops. Every place that builds the context needs the link and status added. Tests should pin that a stop mid-read ends progress and leaves earlier groups. They should also check that relabelling marks absent channels on both registered pages, and off channels on the setpoints page.